Switching between the text view and the hex view loses the reader's place in the history. If I have scrolled back through a long session and open the hex view, it should open at the bytes I was reading, not somewhere else. When I scroll the hex view to some row and switch back, the text view should show the line that holds that row's first byte, not jump to the end. Without this, the hex view is little use for checking what sits behind a given stretch of older output.

The two views take their position from different things. The text view works in lines of the screen store, CScreenLines, with a caret and a scroll position. The hex view works in rows of the ByteHistory, which it reports through TopRow and ScrollToRow, and each row starts at a byte offset. Switching with SetHexShown probably leaves each view where it last was, or at the live end, so nothing carries the place across. A sound fix needs a byte offset for a text line and a text line for a byte offset. That link probably has to come from where received bytes turn into lines, and I still need to look at what the store already records there.

Mapping by scroll fraction would be simpler, but line lengths and the row width differ, so a fraction drifts over a long history. Going through the byte offset is exact. Going to the hex view, I take the first byte of the topmost line in the text view and open at the row holding it. At the very top that gives FirstRow. Going back, I take the first byte of the hex view's top row and put the caret on the line that holds it. That row often starts partway through a line. With ten-byte lines, a row that covers byte 1500 starts at byte 1488, which lies inside "line 1148", so that line is the right one to show. The text view must then stay put and not follow the end. A byte with no line of its own, such as the carriage return, should map to a nearby line. Following the end should survive when the user is already at the end.

The test receives 300 ten-byte lines. It puts the text view at its start and checks the hex view opens at FirstRow. It scrolls the hex view down so the target row is at the bottom, then up so it is the top row. That proves the hex view's own top row is what counts. After switching back, the caret line must read "line 1148" and EndInView must be false.